When a program runs with its output through a plain pipe, its bare line feeds have to get carriage returns before they reach the console's terminal, or the text staircases across the screen. Whether that conversion happens currently hangs on a separate "output on pipe" flag that is set only around one pump call. Its answer should come from the child's existing mode instead, so no piped output can miss it.

Right now ShowChildOutput checks ChildOutputOnPipe for every byte to decide whether to split the buffer at '\n' and supply the return. RunProgram sets that flag just before PumpChildOutput in its onPipe branch and clears it straight after. That is a second piece of state saying much the same thing as ChildTakesKeys, which is probably already true exactly when the child has a console and false when it only has a pipe. Two flags for one fact can drift. Any other route that pumps pipe output would miss the conversion unless it sets the flag too. So I want to drop ChildOutputOnPipe and derive onPipe as !ChildTakesKeys. I read it once per call, so a single buffer is handled one way throughout, and the loop tests that local value. The comment should then say the pipe belongs to a child that takes no keys.

I still need to check that ChildTakesKeys is false for the whole time a piped child's output is pumped, and true for console children, so their output stays raw with no doubled returns. If no terminal is attached, the function returns early, so the mode doesn't matter there. A test should run a piped child printing "a\nb\n" and check that each line starts at column zero, and that console-child output is fed unchanged.